Reading a container that does not exist yet creates an empty one. The damage tracker treats that as a write, so a pure drawing that only reads, such as a blinking rectangle, is wrongly taken for a writer. Partial redraws then lose exactness or efficiency. Only real value changes should count as writes. An object that only reads should still be drawn in place on every cycle, and only its own area should be copied.

Today readOrdinary calls createContainer for an unknown name, and that stamps the new record with RS_touch. In drawRecorded, the test for a writer is whether RS_now moved during the drawing. Creating an empty container by a read therefore marks the object as the first writer. Still, the empty container needs a fresh stamp, because readers that noted the name's absence must be drawn again. So I keep the stamp but separate it from the write count. RS_touch counts writes, and RS_newStamp only advances the counter. createContainer takes a byRead flag that picks between them, and only readOrdinary sets it. drawRecorded then compares RS_writeCount before and after, and no longer compares stamps.

In the same spirit, I split a new onlyReads flag out of alwaysDrawn, so damageOf measures only objects whose drawing has no side effect. A volatile pure object, like one that reads the blink counter, can then still be measured. Tests should cover a blinking rectangle that redraws partially every cycle and copies at most its 40-pixel width. They should also check that the widgets page stays exact while the Lamp container changes, with Notes set once before the cycles.